The class-reading signals pass the classroom status type up to the UI. Each receiver then has to turn the problem code into text itself with `classroom::describe`. The UI should instead get the same general failure value it uses elsewhere, with its message and reason, so the UI side no longer depends on classroom internals.

Right now ClassReader's signals accessChecked, overviewRead and childRead each carry a classroom::ClassroomStatus. Because of that, the header includes classroom/ClassroomProblem.h. ClassSourceBar::showAccess and ClassSource each call status.ok() and classroom::describe(status.problem), and they read status.detail for the tooltip or for extra text. The Outcome type already has done(), failed(), message and reason. So I give ClassroomStatus a conversion, told(), that maps ok() to Outcome::success() and anything else to a failure whose message is describe(problem) and whose reason is detail. The worker converts once before posting, and the signals carry const Outcome&. I could have kept the status and added UI helpers, but then every receiver would keep knowing the classroom types.

The unreachable-server path in checkAccess has to build a ClassroomStatus and convert it too. I'll add operator== to Outcome so values can be compared. A test should pin down that an ok status gives done(), and that a failing status keeps both describe(problem) and the detail text as message and reason.